The SDL output opens the device at whatever rate the game asked for, so on a typical desktop the sound server resamples everything we send before it reaches the card. That costs CPU and latency and alters the sound for no gain. Output should instead be mixed at the rate the device actually runs at, unless the user has forced a rate. Changing rate must not glitch sounds that are loaded or already playing. Separately, SDL does not pass on the server's underrun reports, so dropouts are invisible. The output should count underruns and report them the way the other status figures are reported.

Right now `Start` hands the game's requested `OutputFormat` straight to `Core()->SetFormat`, and `OpenMain` sets `want.freq` from that format's `nSamplesPerSec`. `OpenOne` opens the device with only `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`, so if the rate differs from the device's, SDL or the server converts behind our back. The main callback records a heartbeat in `m_nMainBeat` but does not keep track of how far apart callbacks come, so a device that ran dry leaves no trace.

The fix is to mix at the device's own rate. SDL can tell us that rate: `SDL_GetDefaultAudioInfo` for the default device (empty name), and `SDL_GetAudioDeviceSpec` for a named one found by walking `SDL_GetAudioDeviceName`. Drivers like dummy or disk report nothing useful, so I fall back to 48000 as the usual rate. I ask for that rate and also pass `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, then take whatever `have.freq` comes back as the real mix rate. I prefer that over only setting the allow flag with the requested rate. With the flag alone, SDL would pick a rate based on our request rather than the sink's, and the query is what stops the server from resampling. If the user forced a rate (`ForcedMixRate` non-zero), I ask for it as is and leave out the frequency-change flag, so SDL converts when the device refuses. The rate then goes through `SetMixRate`, which probably lives in the shared backend code alongside `MixRateFor`.

There is a window before any device opens. In it, `Start` sets the core to `MixRateFor` of the usual rate, and stores the game's original format through a new `SetRequested`, so the requested format isn't lost once the mix format drifts from it. The monitor device is opened for a specific mix rate. If the main output reopens at a different rate (a device unplugged and replaced, say), the monitor must be closed and reopened too. So I remember `m_nMonitorRate` at open, and the watcher closes the monitor when it no longer matches `Core()->Format().nSamplesPerSec`.

For underruns I take the time between successive main callbacks. If the gap exceeds two periods, the device must have run dry, and I bump `m_nUnderruns`, exposed via an `Underruns()` override. The threshold is computed per open from `have.samples` and `have.freq`, with `std::max(have.freq, 1)` guarding against a zero rate. `m_nLastCallback` is reset to zero on each open, so the pause across a reopen isn't counted; the first callback after open only sets the baseline.

Changing the mix rate at run time reaches into other files. Sound buffers are prepared at a given output rate, so they need re-preparing when it changes. That must not race a caller between Lock and Unlock, which is why buffers now track writing and written state under their prepare lock and gain a `Refresh`. A voice still playing an old preparation has to be mixed stretched to the new rate rather than at the wrong speed. That is what the fractional position and `MixSpanStretched` in the mixer are for, and `Admit` must zero the fraction. The offline output gets `SetDeviceRate` and `WaitPrepared` so tests can drive this.

Tests should use the offline output. Change the device rate mid-playback, wait until buffers are prepared, and check that a sound's pitch and duration hold across the switch. Also check that a buffer locked during the change is prepared at the new rate on Unlock, and that a never-written buffer stays silent. For the underrun counter, check that a callback arriving after more than two periods increments it and a reopen does not.